The test helpers read written image files back through the format's own library for TIFF and JPEG, but PNG still goes through QImage. QImage is lenient: it may accept a file with a bad chunk CRC or a broken zlib checksum, and it reports none of the file's header facts. Now that HueCast writes PNG itself, and a test can no longer just compare its bytes with QImageWriter's, PNG files should be read back through libpng. A corrupt file should fail the test with libpng's message, and the test should be able to check bit depth, colour type, interlace and pHYs.

Today `ReadBack` picks a reader by extension. .tif/.tiff goes to `ReadTiffWithLibtiff`, .jpg/.jpeg goes to `ReadJpegWithLibjpeg`, and everything else goes to `ReadWithQImage`, so PNG files fall through to QImage. The PNG writer test used to compare the written bytes with what QImageWriter produces. That was a strict check. Once our own writer compresses differently, the bytes no longer match, and I need a different oracle. QImage alone is a weak one, because I can't be sure it rejects a bad CRC or a bad adler32. So I'm adding `ReadPngWithLibpng`, which follows the JPEG helper's pattern: it returns a `Raster` and optionally fills a `PngFacts`.

libpng reports errors through longjmp, which is the main design constraint. I keep the setjmp frame in a small C-style `DecodePng` that owns no objects with destructors. The output vector belongs to the caller and is only assigned through a pointer, so no C++ object of this frame is skipped on longjmp. The error callback copies libpng's message into a fixed char buffer with snprintf and then calls `png_longjmp`. The warning callback stays silent. The caller opens and closes the FILE itself, so the file is closed whether decoding succeeded or failed. On failure it calls `ADD_FAILURE` with the path and the message and returns an empty raster, as the JPEG helper does. An alternative would be libpng's simplified `png_image` API, which avoids setjmp. But it doesn't hand me the raw interlace type or the pHYs values as directly, and I want those as facts.

Before any transforms I record bit depth, colour type, interlace type and, when a pHYs chunk is present, the x/y densities and the unit. `physUnit` defaults to -1 so the test can tell when the chunk is missing. After that I normalise to the raster's layout. I use `png_set_expand` for palette and low-bit gray, strip 16-bit to 8, convert gray to RGB, strip alpha, and set BGR order, then call `png_read_update_info`. The width and height come from the updated info. The buffer is sized width×height×3, which assumes the stride is packed at 3 bytes per pixel. I should check that `Raster`'s stride is exactly that. I read row by row with `png_read_row`, which is fine because the writer doesn't interlace and the test asserts interlace 0. `png_read_end` then makes libpng consume the trailing chunks, so the CRCs and the end of the zlib stream get checked too.

Beyond this file, the header declares `PngFacts` and the new reader, and updates the comments on `ReadBack`. `ReadBack` now sends .PNG to libpng. The extension appears to be upper-cased before the comparison, as it is for the other formats. The test target probably needs libpng linked.

The writer test should then pin down several things. Each picture reads back identically through libpng and through QImage. The facts are 8-bit RGB, non-interlaced, with 3937 dots per metre on both axes and unit 1. The file size stays within a tenth of QImageWriter's. The pictures should include a single pixel, an odd width, noise spanning several bands, rows wider than a band, and a drawing whose compression depends on pattern matching.